The drawing tests only cover short documents: a few pages whose PDF stays small. The drawn document passes through a scratch file in the temporary folder, in pieces of about a megabyte, and no test checks what happens when a document needs several of those pieces. Add a test for that case. It should check that a long document comes out whole: a valid PDF with every page and its text still searchable. It should also check that the scratch file is cleaned up afterwards. Long print jobs are common, and a truncated PDF or leftover temp files would be a real failure for users.

The existing DrawingTest cases drive Document through begin_document, new_page, play_emf and end_document. They then inspect the output with pdf_inspect (qpdf_check, read, text). Their documents are a few pages, so they never push the scratch file past its first piece of roughly a megabyte. That is where chunking bugs would show: a piece boundary dropping or duplicating bytes, offsets going wrong in the cross-reference table, or the scratch file not being deleted once the output is written.

I want a document clearly bigger than a megabyte, built the same way the others are. I'll loop over 160 demo pages from gdi::demo_page. Each is parsed into an EmfFile and handed to play_emf as a shared_ptr, which is why I need emf.h and memory. I'll set compression to 0 so the content streams stay large and the output truly crosses several pieces. Then I'll assert with file_size that it exceeds 1 << 20 bytes, so the test can't quietly shrink below the case it is meant to cover. The two other things worth checking are wholeness and cleanup. For wholeness: qpdf accepts the file, read reports ok with exactly 160 page sizes, and the text holds both "Page 1 of 160" and "Page 160 of 160", so the first and last pieces both survived. For cleanup: I list the temp folder with files::FolderFiles on core::temp_path() before begin_document and after end_document, and expect the lists to be equal.

The before/after comparison is better than looking for a specific scratch name. It doesn't depend on how the name is chosen, and it would also catch stray extra files. It does assume nothing else writes to the temp folder during the test, which should hold in this fixture. If FolderFiles fails, I fall back to an empty list. When end_document fails, I report last_error() so the cause shows.